Several places each turn a Windows error code into text in their own way. They trim the trailing full stop differently, and they fall back differently when the system has no message. Messages ending our sentences, like "cannot create ...: Access is denied", should read the same everywhere. Each helper should stop carrying its own copy of this logic.

Right now SystemText in this file calls FormatMessageW with an allocated buffer and frees it with LocalFree. It then strips trailing newlines, carriage returns, spaces and full stops, and falls back to "error N" when nothing is left. The host tools do nearly the same thing through SystemMessage, some with their own trim loop and each with its own fallback, and some of them differ slightly. base/error_text.h already has SystemErrorText, and I'm adding SystemErrorPhrase beside it. It returns that text without its closing full stop, for use at the end of our own sentences. SystemText then becomes a single call to it, with the DWORD cast to int32_t.

The risk is behaviour drift. The old loop here also stripped '\n' and '\r'. SystemErrorPhrase should still produce text without line endings and should still fall back to "error N" for unknown codes. I should check whether SystemErrorText already trims the line break. The other callers move over at the same time: DiskFullReasons and the ErrorText helpers. One caller now detects the bare-number fallback by comparing against "error N". Tests should pin down three cases: a known code gives text with no trailing dot or newline, an unknown code gives "error N", and the result matches what SystemErrorText returns apart from the stop.